The text prompt in the Qt frontend (askText) shows its buttons in whatever language Qt's translations give, so a German user may see an English "Cancel" beside German prompts. The prompt should always show "OK" and "Abbrechen", matching the rest of the app's German interface.

Right now askText calls the static QInputDialog::getText with parent_, the title "Kavex", the question and the initial text. It returns std::nullopt when ok is false, and otherwise returns the entered string. The static helper gives no way to set the button labels, so the buttons are whatever Qt's translation setup supplies. In a German-language app that can leave the prompt with a mixed-language "Cancel". I could load a Qt translator instead, but that is a global change with a wider effect than this one prompt. Building a QInputDialog on the stack and calling setOkButtonText and setCancelButtonText keeps the fix local.

The behaviour must not change. Title, label and initial value stay as they are. If exec() returns anything other than QDialog::Accepted, including the user closing the window, the result is nullopt. An accepted empty string still comes back as an empty string, not nullopt. The other prompt methods, such as chooseColour, probably need a look for the same button-language issue. A test should check that accepting returns textValue(), that cancelling returns nullopt, and that the buttons read "OK" and "Abbrechen".